When a job is created, its first input is opened and analysed to read the facts the option rules need. A stream-copy join then opens and analyses that same file again before scanning it. This doubles the slow analysis of the first input. A copy join should reuse the check's analysed file instead.

Today CreateJob calls ReadFirstInputFacts. That opens the first input, runs avformat_find_stream_info, keeps only FirstInputFacts and lets the context go. Later, JoinByCopy builds a CopyJoiner whose ScanInputs calls ScanCopyJoinInputs, and that opens and analyses every input, the first one included. I want the check to keep the opened context and hand it to the scan. The check also has to record the AVFMTCTX_NOHEADER flag before the analysis, because demuxers drop it once they have found their streams.

For the joiner, that means a new constructor argument carrying the analysed input. The joiner stores it and moves it into ScanCopyJoinInputs. The scan may take it only once. JoinByCopy gains the same argument, and RunOneJob passes the input only when the plan is a copy. Otherwise it clears it so no file stays open during a conversion. A test should check that a copy join's first input is not reopened, and that the headerless flag still reaches the scan.